The sky has no scene-level test that checks where things actually land on screen. Nothing confirms that the sun is drawn where the clock and the observer's latitude and longitude put it, that the horizon band sits along the horizon, or that stars appear at night above the horizon and never below it. Also, sun and moon art is drawn as a solid square: the index-0 pixels around the disc cover the sky behind it. Body art should let the sky show around the disc, and a test should pin down sun placement, the horizon band and the stars.

The Scene fixture already renders the sky into an 8-bit surface and counts palette entries. The existing pitch test checks that sky sits above the horizon and ground below it at any pitch. That covers the dome and nothing else. The sun's placement, the horizon band art and the night-time stars are never checked against pixels, so a sign error in azimuth or a wrong convergence term would pass unnoticed.

A test that depends on the shipped art would be fragile. I want the test to write its own art into a temporary folder and open it as a core::ResourceVolume. The sun is a 9 × 9 bitmap filled with entry 40. The band is 256 × 256, with entry 50 only in rows where y % 128 is at least 100 and 0 everywhere else. That puts the colour in the lower part of each half, so with the band laid along the horizon, entry 50 should appear just above the horizon line and nowhere high in the sky. Both files are saved as BMP under the names the sky looks up, "Sun.bmp" and "hzc-cld.bmp". The same volume serves as both arguments to world::Sky.

Time and place go through world::theSceneryServices. The hooks look like plain callbacks, so I keep the date in a file-scope theZulu that the lambda copies out and the test can change later. The test uses latitude 37.5, longitude 122.25, year 126, month 5, day 21 and hour 15, which the comment describes as morning on the west coast with the sun low in the east. I don't hard-code an expected azimuth. I read Azimuth and Elevation back from GetSun(), assert that the elevation is above 5 degrees, and then look at the sun. The view has to add world::theSkyClock.convergence, because the world grid is turned from true north. If I leave it out, the sun misses the centre by exactly that angle. The check counts entry 40 in the 21 × 21 window from x 310 to 330 and y 230 to 250, and expects more than 40 hits.

Looking 180 degrees away at zero pitch, there should be no entry 40 anywhere. Rows 200 to 239 should hold more than 640 × 10 pixels of entry 50, and rows 0 to 100 none at all. That needs a row-ranged Count on the fixture. If one doesn't exist yet, I probably have to add it next to the whole-surface Count. For night I set the hour to 8, place the observer again and assert HasStars(). Looking up at 30 degrees should show more than 5 pixels of world::kStarColour, and looking down at −60 should show none.

Separately, the bitmap loader accepts 8-bit art between 2 and 256 pixels on a side and leaves its mode flags as read from the file. So a body bitmap blits opaque, and the index-0 pixels round the disc draw a dark square over the sky. It would be possible to handle that per call at draw time or by editing the art. Forcing kBitmapTransparent into the mode bits at load time, right after the size checks, is simpler and applies to every body, on the understanding that body art puts index 0 round the disc. The flags have to be masked with kBitmapModeMask first so that only the mode changes.

My test sun is solid 40, so it does not exercise that transparency directly. It still has to keep passing with the flag set. A transparent-corner check could be added later if it proves worth it. Between cases I call Clear(1) so that leftovers from one render never count toward the next.